Formatting across the KwLib sources is inconsistent. Some short loop bodies, `if` statements and one-line functions are kept on the same line as their header, while the rest of the code puts the body on its own line. The string-conversion file is one example, and so are the SQLite wrapper, the string utilities and the system tests. This makes diffs noisier and style reviews arguable. The code should be brought to one style where a controlled statement or function body always starts on its own line. Behaviour must not change in any way.

The UTF-8 helpers in KWStringConvert, which are Utf8ToUtf32, Utf32ToUtf8, CodePointCount, CutToCodePoints, IsValidUtf8, SanitizeUtf8 and FullWidthToAscii, have several single-line forms. A `for` header and its `DecodeOne` or append call share one line. Early returns such as `if (!valid) return false;` and `if (IsValidUtf8(s)) return s;` are also on one line. FullWidthToAscii skips U+3000 and maps the range 0xFF01 to 0xFF5E down to 0x21 the same way. The same pattern shows up in the sibling sources: one-line destructors and wrappers in the SQLite code, LowerAscii and UpperAscii in the string utils, and helpers in the system test.

I want every controlled statement to sit on its own indented line. Function bodies should open a brace and never sit on the header line. Long calls and nested ternaries should wrap so they stay inside the line limit. I'm making this a pure whitespace change with no added braces around single statements. Adding braces would be a separate style decision, and it would make the change harder to check as behaviour-neutral. The safest result is one that a formatter would produce, so I probably want the project's formatter config to stop allowing short blocks, loops and functions on a single line. Then the style stays enforced and doesn't drift back. That config still needs a look.

The main edge case is making sure no statement moves out from under its controlling `if` or `for`. Each body here is exactly one statement, so splitting the line keeps the semantics. The increment inside `DecodeOne` through the reference `i` and the `++n` in the loop header both stay where they are. No new tests are needed. The existing conversion, SQLite and system tests should keep passing unchanged, and that confirms nothing moved.